The source preview in the colour range / colour mask dialog moves over the layer's store rather than over the canvas. When a layer has been moved past an edge, its store keeps pixels that lie outside the canvas. Those pixels appear in the preview and can be picked as colours, even though the user cannot see them in the document. The preview should cover only the canvas, be centred on the selection there, and show the same pixels the colour range itself works from. In "displayed picture" mode, areas without the canvas colour should show through, and picking there should add nothing.

Right now `TPreviewLayer::Bind` just forwards to `SetSource`. The geometry therefore takes its extent from `TPreviewFrame`, which is probably the store size. For the layer source (`source_ == 0`), `FillWindowImage` hands off to the base class, which copies store pixels under the window. So after `OffsetLayerGrow` enlarges the store, the window can move over columns outside the canvas. For the displayed source, the current loop reads `DisplayBuffer()` at `x - layer_->offsetX`. That treats window coordinates as store coordinates. It also ORs in `0xFF000000` unconditionally, so the picture is always opaque, even when the canvas colour is hidden.

My fix is to make the canvas the coordinate space of the preview. `GetLayerWidth`/`GetLayerHeight` will return `paper->canvasWidth`/`canvasHeight` whenever a paper and layer exist, and fall back to the base otherwise. `Bind` stores `layerIndex_`, computes the masked canvas rect with `GetMaskedCanvasRect` against the active mask, then calls `geometry_.CentreOn` on it and redraws. `FillWindowImage` delegates both sources to `ColorRangeSourceWindow`, the shared helper in the dialog code. That keeps the preview and the dialog's own source logic identical and lets the helper be tested without a widget. The `fast` flag is now unused. The helper works in canvas coordinates throughout. For the layer source it adds the offset to reach the store and clips to the store bounds. For the displayed source it clips to the canvas, uses `DisplayRect`, and forces the pixels opaque only when `showCanvasColor` is set. Any part of the window outside the source is left as zero.

On edge cases: when the window falls entirely outside, the helper returns true with a cleared image. A null layer or store returns false. The helper resizes the image to the window size itself. The old code, by contrast, returned false whenever the buffer was too small. The pick code probably reads the window image too, so a transparent or zero pixel should add nothing. That still needs checking in the picking path.

The tests should cover several things. With a layer moved 12 pixels right, the helper over the full canvas should return store pixels at the offset and no green from the band past the edge. A sub-window should map to the right place. In displayed mode, pixels should match `DisplayRect` ORed opaque when the canvas colour is shown, and match it raw when it is hidden, with exactly the 12×20 uncovered pixels see-through. At dialog level, the test should check that the layer width and height are 40×20, the window is the whole canvas, a pick at the last column gives blue, and a pick in a see-through column adds nothing.